The simulator's reply checking is slower than it should be. Every reply is read twice: once by the library wrapper, which hashes all of its bytes into the run signature, and again by the reply reader, which first splits the whole reply into an item array and then compares the items. The failure messages are also built inline in the checks that pass. I want each reply walked once, with the signature computed during the check. The same replies must be accepted and rejected, with the same messages, and the signature values must stay the same.

ReplyReader's constructor scans the entire reply up front. It checks that each item has the form "<" code ">", finds the next '<' to mark where the text ends, stores Item{code, text} in a fixed array of kMaxItems (400), and stops at "</>", which must close the reply. Take and Expect then compare against the stored items. Separately, Library::Call runs FNV-1a over every reply byte before the mirror sees it. So each reply is walked three times. The FNV steps are a chain of dependent multiplies, and they run ahead of the checks instead of beside them. The card parser uses find on two strings, and every Fail call builds a std::string in code that sits on the hot path.

The plan is to read lazily. The reader keeps only the head of the next item (its code and start) and reads the text when the item is taken. The caller already knows the expected length or the exact text. Since a text never contains '<', a correct item has to end exactly where the next '<' begins or where the reply ends, so EndsAt(end) plus a scan for '<' inside the text replaces the forward search. While the bytes are checked they are folded into a Signature passed in by reference. The head's "<c>" goes in when Head() reads it, and the text goes in on Take or Expect. Together these hash every byte once, in order, which gives the same FNV-1a value the library used to compute. The terminator's "</>" is also hashed in Head, so the full reply is covered. Replies the mirror never checks, such as the begin and settings replies, need to go in whole through Mirror::Sign, and the library loses its hash.

An alternative is to keep the item array and hash afterwards from the mirror. That still walks each reply twice and keeps the 400-slot array. Reading lazily also means End() can only pass at the terminator, so an accepted reply has been read to its last character. A reply with a bad item near the end now fails when that item is reached rather than at construction. The message text is built the same way, but the "(at item N)" count may differ for such replies, so I need to check that.

I'll move the error paths into cold, noinline Wrong… members. They rebuild the same strings, using Text() to recover the found item's text for the message. The hash is held in a local during loops because the reply could alias sign_.hash, and it is written back only after the check passes. Take and Expect are marked always_inline so loops over constant lengths unroll. ExpectRun compares a whole literal run of several items in one memcmp and hashes it, skipping the head that Head() already hashed. It advances taken_ by the item count. On a mismatch it falls back to Expect per item so the error message is identical. Cards are parsed through a constexpr 256-entry table where zero means invalid.

Edge cases to watch. Head must bounds-check with i + 2 >= size before indexing. Text after "</>" must still fail. Take must reject text containing '<' even when EndsAt passes further along. An empty reply or a missing terminator should still report "the reply has no terminator item". For "00" I compare the two characters directly.

Tests should pin down that the signature for a full run equals the old whole-reply FNV-1a, including the begin and settings replies. They should check that each malformed case (bad head, wrong code, wrong length, '<' in text, wrong text, trailing text, extra item before the end, bad card, bad digit) throws Broken with the expected message. Finally, ExpectRun should be checked to give the same error as item-by-item Expect when a run differs.